Tests that answer modal windows with ModalAnswers break when a window they answered outlives them. For example, the Machine Wizard, which the desk keeps after Cancel, can be destroyed after the answers object is gone, and its destroyed handler then writes into that gone object. Answers should be droppable in a scope while the windows they answered live on.

Today the constructor creates a QTimer parented to qApp and keeps no pointer to it. The header holds an int timer_ that nothing uses, and the destructor finds the timer again with findChild by its object name. Poll connects each answered modal's destroyed signal to a lambda that captures this, and gives it no context object. That connection lasts as long as the modal does. So when a window such as a wizard the desk keeps is destroyed after the ModalAnswers has left its scope, the lambda reads and clears last_ on freed memory. The new networks-after-wizard screenshot probably hits exactly this, since it scopes the answers around actNewMachine.

I will keep the timer as a QTimer* member and pass it as the context object of the destroyed connection. Deleting the timer in the destructor then drops every such connection, without my keeping a list of connections to disconnect by hand. Deleting the timer through the pointer also stops the destructor depending on a name lookup, which could hit another instance's timer if two were ever alive at once. The header needs QTimer* timer_ and a forward declaration of QTimer. A test should let an answered window outlive a scoped ModalAnswers and then destroy it, with no stray write, preferably under a memory checker.